When an automatic disk save fails during play, the program only writes a line to stderr and sets a status string. A player using the window never sees the terminal, so they can keep playing without knowing the save was lost, or that their disk writes now exist only in memory. The failure should show on screen as soon as it happens. The message should say which file could not be written, the reason, where the file lives, what happened to any previous file, and that the writes are being held until the next try.

Right now, when a write fails, `cyc_disk_save_write` bumps `saves_failed`, prints "cannot write disk save …: why; unwritten" to stderr and sets "SAVE FAILED F<frame>". Nothing reaches the window. `cyc_win_notice` exists, but it only copies title and text into buffers that `cyc_win_run` shows once at start-up. A failure during play would be stored and never shown. So two things change. First, the save code calls `cyc_host().win_notice("DISK NOT SAVED", …)` after the stderr line. The text is built from the file-name part, the reason, the folder place and the existing `cyc_media_unwritten` wording, the first three passed through `cyc_shown_text`. Second, `cyc_win_notice` shows the toast immediately when `cyc_win.window` is set and keeps the buffering only for before then. I name the shared 8000 ms duration once so both paths use the same value. Going through the host ops means the save code never depends on the window code, and the unit test can install its own `win_notice`.

The existing policy test, which makes every temp name fail, should also capture the notice. It checks title and body ("cannot write r.sav (File exists) in <dir>; previous file retained; …") and that the stderr line is unchanged.

For a whole-program window test, I start `cyc_interp` on a two-sided disk that writes, with AutoSwap on and a save file set. To force failures I pre-create every `disk.fdssave.cyctmp-<pid>-<n>` for n below 100, and that needs the real program pid, not that of `timeout`. So I split `program_pid()` out of `signal_program`. The pid can only be known after start-up, so the files race the first save. That is probably fine, because saves wait on motor-off frames. The test waits for the toast over TCP and checks the body says "there is no previous file", since nothing was saved before. After quit it expects exit code 2, because the final save fails as well.